The recording report and the other multi-part report each carry their own copy of the same page basics: the logical A4 page size and margins, the grid and status colours, the report font, the column-width scaling, condensing cell text, table grid rows, the footer rule and the loop that prints a page range. The copies already have to be kept in step by hand, and any fix to one can miss the other. I want one shared definition that both reports use, so that they look and print identically, with no visible change to either report's output.

Right now RecordingReport's file defines, in its anonymous namespace, kPageWidth 2100, kMargin 100, kContentWidth, kFooterHeight 110, the colours kGrid, kHeaderFill, kOkFill/kOkText and kAlarmFill/kAlarmText, a font() helper that tries Liberation Sans, Arial and DejaVu Sans at a pixel size, scaled() to spread weights over the content width, cellText() that squeezes a too-wide text horizontally down to a factor of 0.3 instead of clipping it, gridRow(), and pageHeightFor(). The other report's file has the same definitions, plus its own kHotFill and kColdFill. The duplication is the whole problem. Nothing is broken yet, but the two copies only agree because someone copied them.

My plan is to put these in a new header, output/report_page.h, inside a report namespace, and have each file pull it in with a using-directive, so call sites like font(22), gridRow(p, top, height, w) and cellText keep their spelling. I prefer this to keeping one file's copy and having the other include it, because neither report owns these helpers, and a neutral page module keeps them from depending on each other's internals. The constants that only one report uses stay local: kChartHeight, kLegendHeight, kExcursionRow and the table row heights here, kGap, kTitle, the hot and cold fills and pictureFont over there. The <numeric> include goes too, since std::accumulate only lived in scaled().

Two pieces of behaviour are worth sharing beyond the helpers themselves. drawFooter starts by computing top as page height minus kMargin minus kFooterHeight plus 20, drawing a grey line 2 wide across the content width, resetting the pen to black and setting font(22). I will wrap that in a footerRule(p, pageHeight) that does all of it and returns top. The font setting has to stay inside it, because the file name and SHA text drawn after it rely on that font being current. The rest of drawFooter, the "(not saved)" and "-" fallbacks, stays here.

The second piece is printJob's range loop. Today, if both fromPage and toPage are 0 or less it prints every page. Otherwise it clamps fromPage to at least 1, treats a toPage of 0 or less as the last page, and caps it at layout_.pages. It then begins a QPainter on the device, calls newPage before every page after the first, paints each into the full device rectangle, and returns the result of p.end(). A failed begin or newPage returns false. paintPages(device, pages, fromPage, toPage, callback) has to keep exactly these rules. beginPrinting stays in RecordingReport ahead of it, since that is report-specific setup. A range where fromPage ends up past toPage paints nothing but still begins and ends the painter, and I will keep that too rather than quietly change it.

Once the header exists, every remaining use in both files has to resolve to it: pageHeightFor, kContentWidth, kMargin and the colours, probably including table fills in the other file's tableRow. I also need to check that nothing in either file still declares a clashing local name now that the using-directive brings the shared ones in. Whether the other report can use paintPages and footerRule as well still needs a look. The helpers only work if the header really defines them with the same signatures and default arguments, such as bold = false and the AlignLeft | AlignVCenter default for cellText.

For tests I would render both reports to PDF or to an image before and after and require identical output. I would also pin down page-range handling: both bounds 0, a toPage beyond the page count, a fromPage below 1, and a single page in the middle. A footer check should confirm that the rule's vertical position and the footer text size are unchanged on a device whose aspect differs from A4.